Each settings page built on the shared settings-table pane repeats the same release-on-destroy code and the same closing steps that size the table and switch on both scrollers. The automation and MIDI CC pages duplicate this. The base pane should own both, so every page releases its content and shows its table the same way and new pages cannot forget either.

Today CSettingsTablePane's destructor runs DetachLinks, DeleteLinks and DeleteControlsAndValues. CAutomationSettingsPane and CMIDICCSettingsPane each override OnDestroy to call their own private ReleaseContent and then CWidgetEventsTarget::OnDestroy. Both pages also end OnCreate with FitContent, then SetHasVerticalScroller(true) and SetHasHorizontalScroller(true). The automation page's ReleaseContent is an exact copy of the base destructor's three steps. The MIDI page has extra learn links that must be detached with the multiple links and deleted before them. So I'll move OnDestroy into the base and make ReleaseContent a protected virtual that does the three steps in order. The MIDI page then overrides ReleaseContent rather than OnDestroy.

The base destructor calls CSettingsTablePane::ReleaseContent with the class qualifier, because virtual dispatch during destruction would not reach a derived override anyway. That means a page with links of its own still has to call its own override from its destructor; probably the MIDI page already does, but I need to check. The release steps have to be safe to run twice, once on destroy and again in the destructor; I believe they are, since the automation page already did both, but I should confirm. The automation destructor's explicit ReleaseContent becomes redundant, because the base destructor now covers it. A protected ShowTable replaces the three closing calls. For tests, I'll add a one-row helper for the MIDI pane and re-run the open, learn and type cases to pin down that the pages still open, work and close cleanly.